Today the decision of whether video is drawn through OpenGL or in software is buried privately inside the mpv playback engine, together with the setup that keeps GL contexts shared. Other parts of the video views cannot ask the same question, so they could disagree with the engine. The choice should be answerable from the video views themselves, with unchanged behaviour: CORVANE_MPV_RENDER=gl|sw still forces a path, and otherwise OpenGL is used only when a context can really be made.

Right now the engine file holds `ShareGlContexts` (a `Q_CONSTRUCTOR_FUNCTION` that sets `Qt::AA_ShareOpenGLContexts` before the application exists), a cached `OpenGlUsable` probe that refuses the offscreen and minimal platforms and otherwise tries to make a context current on a `QOffscreenSurface`, and `ChooseRenderer`, which maps `Video::Off` to none and honours `CORVANE_MPV_RENDER`. All of this is about GL widgets rather than mpv, so I am moving it into the video views source and exposing one public `UseOpenGlVideo()` declared in the header. The engine handles `Video::Off` itself with an early return, then picks `GlVideoView` or `SoftwareVideoView` from that call. I am dropping the three-value enum because the views module only needs a yes/no answer. The probe stays cached in a function-local static, and any value of the variable other than "gl" or "sw" still falls back to the probe.

The constructor function now lives in a different translation unit. I should check that it is still linked and runs early in every binary that uses the views, including the tests. While touching the engine I will also inline the one remaining `SetDouble` use into `SetVolume` and remove that helper. Tests should pin down that gl and sw force their views, and that the offscreen platform without the variable gives software.